The article page test spreads one outcome over many separate expectations: one for the listing's ok flag, one for the id, and one per image width. It is long to read, and a failure shows only one piece. Each outcome should be a single comparison that shows the full picture when it fails.

Right now the test makes five separate checks through js(). It checks window.listed.ok, then window.listed.articles[0].id against id, then the naturalWidth of the elements 'good', 'missing' and 'outside' one by one, expecting 7, 0 and 0. The other store and name tests are being folded the same way, into tuples. Here I fold the checks in the page itself, because each js() result comes back as a QVariant.

For the listing I compare "window.listed.ok && window.listed.articles[0].id" with id. If ok is false, the result stringifies to "false" and the check still fails. For the images I map every entry in document.images to its naturalWidth, join them, and compare with "7,0,0". I add a short comment naming good, missing and outside. This depends on the page's images being exactly those three, in that document order, so I still need to check the page markup. It also means any extra image now fails the test, which I think is a fair thing to pin down. The earlier wait that every image is complete stays before this check.